The drawing switches are loose fields on the model, and each place that sets, saves or restores them lists them by hand. Those lists already disagree: the case-change dialog saves and restores fourteen and misses DrawStation. The switches should be handled as one unit, so they stay consistent.

Today SetAllDrawingSwitches walks an initializer list of fifteen pointers to Model members, DrawStation through DrawStationFrame, and sets each one. The case-change dialog in 実行_Click copies fourteen of them into a std::array. If reading the new case fails, it writes them back through a second pointer array. DrawStation is missing from both lists, so a failed case change can leave it altered. The cause is that nothing on the model groups the switches, so every caller has to repeat the list.

I could add a helper that returns the pointer array, but that is still a hand-kept list. Putting the switches in one struct, reached through an accessor on Model, lets the dialog save and restore them with a plain copy. It also makes it hard to miss one.

SetAllDrawingSwitches keeps its loop but goes through that struct. Every other direct m.DrawX use in the project still needs a look. One behaviour change follows: restoring after a failed read now covers DrawStation too. A test should check that SetAllDrawingSwitches sets all fifteen switches, and that a failed case change brings back every switch, DrawStation included.